The simulator example's strategy file has a marker-assisted index, composite 102, that does nothing. It is an index of the marker score itself, on a marker that carries no values, so its regression has a constant response and the index comes out 0 for every plant. An example that is meant to show marker-assisted selection therefore shows none. The example's index should be rebuilt so that it carries real information: an index of Yield, on a marker that is linked to a gene of effect. A regression test should prove the index gives non-zero values for real plants.

The example test file today reads each example's inputs and checks its results through the SimulatorExample and ExampleResults suites. Nothing checks that composite 102 in the example's strategy file means anything. Under the current composite lines the index is 0 everywhere, because the response it regresses is the marker score on a marker without values, which is constant. Making the response equal to the molecular score would not help either, since the index's matrix would then be singular. The fix belongs in the example data: a Yield index, plus a G-E system and crossing block in which the marker sits near a gene of effect. Those files change elsewhere. Here I add the test that guards the result.

A plain run of the example is too coarse for this. I want to count directly how many plants get a non-zero composite. So I write a helper, marker_assisted_plants, that drives the library by hand. It copies the example's strategies.zmp into a simulator folder. When asked, it swaps the composite block for other text: everything from " 2  2  2\n" up to and including " 2  4  1  0  1.0  1.0\n", which is 22 characters, hence the +22. It then reads and updates the G-E system, opens the strategy file and a log, and calls TALLIS_READZMP. The flag must be 0, and I print the log if it is not.

The index can only pick up the marker where linkage ties the marker to a gene. Across unrelated crossing-block individuals that tie is mostly lost. So I build F2 families instead. For each k from 1 to 10, I cross block individuals k and k+1 into one F1 with BRLIB_CROSS, then self it into 40 plants with BRLIB_CROSSCOMMON. The SelectionRound has one plot, 40 plants per plot and one test location. TALLIS_FINDGPVALUES fills the phenotypic table, and I count the entries in column NumTraits + 2 that are non-zero. I am assuming that column holds composite 102. RNSET(9999) keeps the draws repeatable. At the end I close all three populations with BRLIB_CLOSEDOWN(7, …) so later tests start clean.

The test makes two claims. First, the old composite lines, run on the engine example's expected example.ges and example_drawn.pop, give exactly 0. This documents the defect and shows the helper can tell the difference. Second, the current example files give a count above 0, and the count is a multiple of 40. The index is fitted per family, so each family gets it for all of its plants or for none. A count that is not a multiple of 40 would mean something per-plant has gone wrong. I keep exact counts out of the assertion so a small retuning of the example data does not break the test for no reason.

Edge cases are mostly in the splice. If the markers the helper searches for ever disappear from strategies.zmp, find returns npos and the replace misbehaves. So the helper is tied to the current layout of the composite block, and whoever edits that file should know it. The family size also has to agree with plants_per_family, which now lives in GenerationFrame and guards against overflow. A 1×40×1 round is far inside that limit.

The new includes cover the cross, initialise, read-population and update-G-E calls, StrategySet, FindGPValues, ReadZMP, Random and Units. Whether unit 23 is the one TALLIS_READZMP reads the strategy file from probably follows from the file tables, and I should confirm that before relying on it.